Closing the main window while a port is still being created can go wrong. If that port's create call is stuck in the control, the close's wait eventually runs out, and the window then goes on tearing things down while the creating thread still needs its port's bridge. Afterwards the thread may also try to add a row to a window that is already gone. The close should remove every other port as usual and leave the stuck one, bridge included, to its thread. That thread should finish making its port, add no row, and leave the window alone.

Ports are added by create threads (`TAddCNThread`). Each holds the program's lock around the create call, and the close waits for those threads to end. The test comment says this wait can run out. When it does, the close probably goes on to delete every bridge in `VSCOM2NetArr`, including one a still-running thread is using. The thread would then finish against a deleted bridge and try to report back to a window that has been closed. I still need to check what the thread does on completion today, but it clearly needs a way to know the window is no longer its to touch.

There are two easier options, and neither works. Waiting with no limit would hang the close for as long as the control hangs. Stopping the thread is not possible in the middle of a blocking create call. So the close keeps a bound on its wait. When that runs out, it deletes everything except the ports whose threads are still running. Those bridges stay in their array slots, and from then on the thread reports nothing to the window. The bridge has to outlive the window as well. `DestroyAllForms` must not delete it, because an exiting program would simply leave it to the system. The bridge belongs to the IO-thread side, so the test releases it through `TIOThreads::Instance().Destroy`, which is why this file now includes `Unit_IOThreads.h`.

To make the case happen reliably, the test holds the lock itself with `EnterLock`. It then calls `Add_VSCOM2Net` for COM5 with `LoadingPortList` off, so the new thread blocks on the lock. It keeps a `QPointer` to `VSCOM2NetArr[5]` and then closes without asking. The order matters here. Four results are recorded before `LeaveLock`, and only then compared, so that a failing `QCOMPARE` cannot return with the lock still held and freeze every later test.

The test should pin down the following. `Add_VSCOM2Net` returns 1. The window reports closed while one thread is still running. COM4's link is gone. The COM5 bridge is still alive and still in slot 5. After the lock is released, the running count reaches 0 and COM5's link appears, which shows the thread made its port on the bridge it kept. The row count stays at 1 with no COM5 row, which shows the thread did not touch the window. After `DestroyAllForms`, the `QPointer` is still non-null.

Separately, the bridge's connection state now comes from its endpoint through accessors instead of stored fields. The COM9 client test therefore has to read `ClientConnected()` as a call. The bridge tests change the same way for `ClientConnecting()` and `SvrClientCount()`.